Opening a record from the expiring-badges list or from an archive-check finding shows the record in the records window, but it does not say why it opened or point at what needs fixing. The cursor should land in the field to correct, and the information line should explain the reason.

Today openRecordNumbered hands the opener only the record and its number, so frmDipendenti just shows the record with the cursor in the name and nothing in the information line. Both callers already know more. A finding carries its field and a displayed line of name, field and explanation. A badge row is always about the expiry date, DataSca, and shows a name and a state. I want the opener to receive a single request carrying the record, number, field and reason. That is easier to extend than growing the callback's argument list. The wording of the reason belongs with the other Italian texts in this header, as openedRecord in both the Badges and Archive namespaces.

For a finding, the reason should reuse findingDetail built from the columns as shown, so the text matches the list line exactly. A finding's field may be one the form has no edit for, such as an attachment. In that case the cursor falls back to the name. Tests should check that the field and reason handed over match the chosen row's columns. They should also check that the records window ends up focused on that field's control, with panInfo holding the reason.